The replay tool cannot report which version it is, so there is no quick way to match a binary to the packages it ships with. Running `quillfrost-replay --version` should print the tool name and the project version on one line and exit successfully. Mixing `--version` with other arguments should still be rejected as a bad argument.

Today main hands every argument straight to ParseOptions and LoadScript, so `--version` probably lands in the bad-argument path like any unknown flag. I want it handled only when it is the sole argument: check `argc == 2` and compare `argv[1]` with `std::strcmp` before any parsing. Then print "quillfrost-replay " followed by QF_VERSION and a newline, and return 0. I keep this out of ParseOptions so that any other combination, such as `--version 5`, still fails the way it does now instead of silently running or printing the version. The usage text gains a second line for the new form. I still need to confirm that QF_VERSION is defined for this target by the build and that `<cstring>` is included.

The test should pin the exact stdout and exit status 0 for `--version` alone. For `--version 5` it should expect status 2 and empty stdout, which probably means usage goes to stderr. That is worth checking.